When the panel finds a device-link plugin built for a different interface version, it loads it and then reports only that the plugin is unusable. That gives no hint about what is wrong. The panel should also avoid running another version's code at all. It should say plainly that the plugin is of version X while the panel is of version Y, or name what the file is if it is not a device link at all.

Today loadDeviceLinkPlugin takes the first plugin file present and calls loader->instance(). It then tries qobject_cast to DeviceLinkFactory, and a failure is reported as a problem rather than skipped. A plugin from another version fails that cast, so the user gets the generic broken-plugin message. By then its code has already been loaded and run. QPluginLoader::metaData() reads the embedded JSON without loading the library, so I can compare its IID with NORVANE_DEVICE_LINK_IID first. On a mismatch I set plugin.problem and return before instance() is ever called. Every version's IID starts with the "org.norvane.DeviceLink" stem and ends with the version after the last slash. That lets me tell "version A vs B" apart from "not a device link at all but <IID>".

An empty IID, which is what the ELF-garbage file yields, has to fall through to the existing path so the broken-plugin case still reports as before. The test needs a new row that copies a plugin built with another IID (version "0.0-other") into the plugins folder. It should expect the missing-plugin error on one line, naming both versions, and exit status 2.